The results panel beside the picture view always has the same fixed width. With a wide results table the user cannot see all of its columns, and with a narrow table the panel takes room the picture could use. The user should be able to drag the border between the view and the panel. The width they choose should survive hiding and showing the panel, resizing the window, and the next session. Whatever width they pick, part of the picture must stay in sight. Other items to settle in the same pass:
- The window title should follow the picture on display.
- The panel should make room for the other language's captions.
- The panel needs a toggle for applying file orientation.

Today `buildViewAndResults` puts `ScrollBox1` and the results panel side by side in a plain `QHBoxLayout`. The scroll box has stretch 1, and the panel gets `setFixedWidth(kResultsPanelWidth)`. When `ResultsButton` toggles the panel, `layout()->activate()` makes the view take its new width at once. Nothing lets the user change the panel's width, so the fix has to be structural, not a tweak of a constant.

A `QSplitter` is the natural tool here; a hand-made drag handle on the row would duplicate it. I make the splitter a child of the window and hold the scroll box and the panel in it. `setChildrenCollapsible(false)` stops either side from vanishing. A least view width of 200 on the scroll box keeps a part of the picture visible, and `kLeastResultsPanelWidth` is the panel's minimum. Stretch factors of 1 for the view and 0 for the panel mean a window resize changes the view, not the panel. I keep the user's width in `resultsWidth_`, starting at `kResultsPanelWidth`. It updates on `splitterMoved`, and the handler then emits `resultsPanelWidthChanged` so the settings code can store it. A public `setResultsPanelWidth` clamps to `kLeastResultsPanelWidth`…`kMostResultsPanelWidth` for restoring the width in a later session.

Showing that width is the delicate part, so I put it in one place, `showResultsWidth`. It activates the layout as before and refreshes the splitter, then returns early if the panel is hidden. Otherwise it calls `setSizes` with the splitter's width minus the handle's size hint, split as view and panel. Sizes that do not add up to that room would have the difference shared between both sides, and the panel would drift from the stored width. The splitter has no real width until the window shows, so `showEvent` calls it as well. The panel-toggle lambda calls it in place of the bare `activate()`. The header also declares a `resizeEvent`, which probably needs to reapply the width, so a narrowed window still shows the chosen width as far as it can.

Panel layout becomes dynamic with `layOutPanel`, which runs after the widgets are built and again from `languageShown`. `placementOf` then has to search every table in `kLayoutTables`, not just `kLayout`. Because labels can now be moved by that layout, `addLabel` must stop moving each label back to the top-left it had when created, or it would undo the new placement. Its update only sets the label's caption, resizes the label to it and follows the control's `visible()`.

Several smaller items ride along:
- `DefaultDensityLabel` gets a label widget.
- `OrientationButton` is a checkable `QPushButton` bound to a `TToggleButton`. Its update sets text and checked state under a `QSignalBlocker`, and a click asks the control and then re-shows what it decided.
- The open-picture dialog gets `FileOrientation::Applied` or `Ignored` from that button.
- The title comes from `form_.caption()` and is refreshed by `captionChanged`.
- `startExportProgress` passes a text through.
- The destructor also clears `onViewUpdate` on `fileFactsControls()`.
- A `ViewPanning` is attached to the view and scroll box.

For tests, `ScrollBox1` now sits inside the splitter, so geometry checks compare positions in window coordinates, not parent ones. A drag test should move the handle by screen position and check that the width stays the same through hiding, resizing and a second session. Session tests should also check that `ShowResultsButton` and `OrientationButton` states carry over.